When a module on the COM link keeps talking over other modules' commands, each poll currently blocks the Run-Loop pass while the line settles after the collision. The window then stops responding for long stretches. Polling should keep working through collisions, but the event loop should get control back during each settling wait, and no spurious message should be shown.

Today PollStep sends each poll with TransmitCommand and then calls WaitForReply. When a collision happens, the send waits on the spot for the talker's line and for the cancelled module's answer, so the pass holds the event loop for that whole time. With a module that talks on every ask, this happens on every poll. The cure I'm going with is to let that wait run on inside the link: TransmitPollCommand and AwaitPollReply return at once, and LineSettling reports whether the wait is still running. PollStep checks LineSettling before each object; if the line is settling, it saves m_pollcursor and returns, and a later pass resumes from there. I'm not making every TransmitCommand non-blocking, because other sends still rely on the blocking behaviour. Instead, every other send or wait first waits out whatever settling is left.

The PollLoop test I'm adding uses a simulator with modules A and B answering counter reads and a module P set to fault talk, plus two data windows polling ARD and BRD. In RunUntil it counts the pumps during which LineSettling is true and stops once there are three. That proves the pass gives the pump control while settling. It also checks that a '*' (cancel) went out on the wire and that the sink shows no message.